When a project file holds lining counts that a user cannot type for panel 1, the window does not show them as they are in the file. This covers no sheet in layer 1, or more than four sheets in any of layers 3 to 6. The count spinners clamp such values, so the construction and its rating no longer match the file. The project may also count as changed, or save differently from how it was read. Opened files should show, calculate and save their counts exactly as read. The typing limits should still apply to new projects.

Today BuildLayerTab fixes each lining spinner's range once, when the tab is built. For panel 1 the lowest count in layer 1 is 1, and the highest in layers 3 to 6 is 4. Every other layer runs from 0 to 20. When a project is shown, the layer fields probably push each count into its spinner. The spinner clamps anything outside its range. The change signal then probably carries the clamped value back into the construction. That would alter the rating, mark the project changed, and make the next save differ from the file.

Simply widening the fixed ranges would let users type counts the program does not mean to allow. I'd rather keep those limits and widen a spinner only as far as the count it is about to show. I'll move the limits into one helper that both BuildLayerTab and a new public OfferLiningCounts use. The page needs to remember its panel number for this. OfferLiningCounts sets the range from the minimum of the typed lowest and the count to the maximum of the typed highest and the count. Any count already inside the limits therefore gives back exactly the typed range. This narrows the spinner again after an earlier file had widened it.

Narrowing is the tricky case. Say the spinner still shows 6 from a previous file and the typed range comes back. setRange clamps the value to 4 and emits valueChanged before the new count is shown. If that reached the construction, it would corrupt the project just loaded. So I block the spinner's signals while setting the range and leave showing the value to the caller. On the form side, a loop over all four panels and six layers offers every count of the construction. It runs in ShowProjectControls and in ResetToInitialConditions, before RefreshLayerFields in both cases. A new project therefore gets the user limits back.

A test should write example projects whose panel 1 counts are out of the typed range: 20 everywhere, 6 in layer 3, 0 in layer 1. For each, it should open the project and check that every spinner value matches the file. The result should equal what the engine computes from the file directly, and the project should count as unchanged. Saving it again should give the same counts. After New, layer 1 should have a minimum of 1 again and layers 3 to 6 a maximum of 4, with no messages shown.